Today the program can only hide itself in the tray when the window is minimized, and the tray icon does nothing but bring the window back. Users want the tray icon to offer a menu that loads a profile, shows the window and exits. They also want to start the program hidden (--hidden), to have it start with the desktop session from a menu toggle, and to install the udev device access rule from the program. Without that rule the wheel base can't be written to without extra setup.

Right now the main form owns a bare QSystemTrayIcon in tray_. hideToTray creates it lazily, sets the window icon (falling back to the "input-gaming" theme icon) and a tooltip, and wires activated to show the window again. changeEvent calls hideToTray when the window is minimized, but only if QSystemTrayIcon::isSystemTrayAvailable(). The icon carries no profile menu or exit action. It only exists after the first minimize. Nothing can start hidden, because there is no tray to start into.

I'm going to move the tray into its own TrayIcon class and create it once in the constructor. It gets the window icon, the title and the profile names read from cProfiles. TMainForm keeps a plain pointer to it plus a unique_ptr to a DeviceAccessInstaller. The desktop wiring goes in a separate connectDesktopHandlers, in its own source file, so connectHandlers doesn't grow. A profile picked from the tray drives the combo box and clicks Load, so it follows the same path as a user choice. Exit triggers E1. Both new menu actions run through guarded. StartWithDesktopClick re-reads Autostart::isEnabled() when something throws, so the check mark stays honest, and the check is refreshed each time S1 is about to show. The autostart program and its folder, and the rule to install, come in through Options so the launcher and the tests decide them. The forward declaration of QSystemTrayIcon and the tray_ member go away.

Edge cases. A restore can beat the queued hide, so the singleShot checks isMinimized() again before hiding. Without a tray, startHidden falls back to showMinimized. When a device becomes ready, the install action is enabled only if that device lacks read-write access. After an install, a new pass runs unless the link is already enumerating. Tests should check that a tray profile choice loads that profile, that a failed autostart toggle restores the check mark, and that startHidden behaves correctly both with and without a tray.